The warning window's buttons can be answered by a tap that began before the window was fully on screen. One example is the second tap of a double tap, landing while the window is still opening. A button should respond only to a tap pressed after the whole window is visible, so hidden or half-drawn buttons never get hit by accident.

At present WarningWnd_Process accepts a button release only when m_msgTap.Armed() is true. Per its comment, that means a tap pressed since the window opened. The window animates open, though, and WarningWnd_Draw returns early while the frame is still kOpening. So a tap can land while the buttons are not yet drawn and still be counted. The right moment to start counting taps is the first frame where the window is drawn whole. That is why I'll signal m_msgTap.Shown() from the draw path, not from wherever the window is opened.

m_msgWnd holds several windows, and the frame check alone isn't enough. I'll call Shown() only when none of them is in kOpening. KrvMpMsgBox and the question box get the same treatment from their render paths, since they have no opening animation. Tests should cover a press made before the first draw that releases afterwards and answers nothing, and the next tap, which does answer.